Raw SMART attribute values that contain a fraction are currently formatted with the process's locale decimal separator. A user on a German or French system sees "51,3" for a temp10x value, and "…:07:40,293" for msec24hour32, where "51.3" and "…:07:40.293" are expected. The decoded text should always use a period for the decimal point, whatever the user's locale, so output stays consistent and comparable across systems.

Today decodeRawAttribute builds the temp10x string with format("%.1f") and the seconds part of msec24hour32 with "%06.3f". Both go through printf-style formatting, which honours LC_NUMERIC. Qt probably sets the process locale from the user's environment at startup, so under de_DE or fr_FR the decimal point becomes a comma. I could force the C locale around the call, but that means changing global state, which is fragile. It is simpler to produce the decimals with QString::number(…, 'f', n), which always uses a period. For msec24hour32, the integer parts can stay in format(). I append the seconds as QString::number(…, 'f', 3) and then rightJustified(6, u'0'), so the zero padding of %06.3f is kept, e.g. "01.000".

The test should pin this down. It switches LC_NUMERIC to de_DE.UTF-8, or to fr_FR.UTF-8 if that one is missing. Only if one of them can be set does it check that temp10x and msec24hour32 still print a period. Afterwards it restores the saved locale so later tests are not affected. I also add a small msec24hour32 case that checks the padding: "0:00:01.000".